Reply matching for Modbus read requests only accepts a reply carrying exactly one register. The engine's synchronising reads ask for several registers, so their genuine replies are rejected as foreign. Replies to multi-register reads need to be recognised and framed at their proper length.

Today, for ReadFunction, matchReply asks for at least three bytes and then insists that the byte count in reply[2] is 2. Otherwise it calls the reply Foreign, and when it matches it fixes the frame length at 7. That holds for the drivers, which always read one register. The engine's synchronising reads ask for more, from 2 up to 9 registers, so every honest answer to them gets dropped. I'll take the quantity from the request itself, big-endian in request[4] and request[5]. The reply is expected to carry 2 × quantity data bytes, and the frame length becomes 5 + 2 × quantity. For one register that still gives 2 bytes and a length of 7, so the drivers' reads are unaffected.

I'll add a cap, MaxReadQuantity at 9, since a longer read is never sent. A request quantity of zero or above the cap is treated as Foreign rather than trusted, so a bad byte count can't stretch the expected frame. Tests should cover quantities of 1, 2 and 9, with Partial results before the full length arrives. They should also show that a wrong byte count and a quantity of 0 or 10 come back Foreign. The callers' reply buffers probably need a check that they can hold 23 bytes.